When a document window shows one of the watermark steps (for example after "Get Yr" it shows a 128 x 128 plane), File > Save writes that step's plane over the opened image file. Each step is only a view of the document. Save must write the document's own picture: the image as opened, plus any toolbox commands applied to it. Viewing steps must not count as a change to the document. Today a user can destroy their original image just by inspecting an intermediate step and then saving. The window should also show a marker when the document has unsaved changes.

Today the save path in TfrmMain::SaveImageFile reads document.Picture(). That returns what the PictureView inside the window currently displays. After the user steps through LoadWatermark, GetWr, GetWa, GetY and GetYr on a 300 x 300 picture, the view is a 128 x 128 plane, and Save writes that plane to disk. The existing test saveOverwritesTheOpenedFileWithoutAsking actually asserts this: it expects the file read back to equal the step view. The robustness dialog has a related shortcut. It uses the watermark load's host if one exists and otherwise falls back to the displayed picture. It should take the document's picture instead.

The cause is that the window's displayed picture and the document's content are treated as the same thing. I don't want to stop the steps from changing the view. I also don't want to snapshot the picture before each step. Both would tangle display state with data. Instead I read from the model: document.Model().Picture() is the document's picture, and the steps leave it alone. The empty check and the 8-bit gray conversion work on that picture rather than on the window. The robustness dialog's "document" input takes the same picture, which drops the Host()/Picture() fallback.

Once saving is about the document and not the view, a modified state makes sense. The window title takes Qt's "[*]" placeholder, and Redraw sets windowModified from document_.Modified(). After a successful save, MarkSaved clears it. That changes windowTitle(), so anything that compared the title with the file name now needs a separate fileName_ and FileName(). The Window menu list shows FileName() for TMDIChild windows so the placeholder never appears there. One edge case: a file name that itself contains "[*]" would be taken as the placeholder. Qt takes a doubled "[*][*]" as a literal, not "[[*]]", so the "[[*]]" that SetFileName writes before appending the real marker still holds a placeholder. I still need to check where MarkSaved gets called after writing, probably in the Save and Save As paths.

In this test file, the checks of windowTitle() against the path become checks of FileName(), including the tooltip comparison after Save As. The old step-view test is replaced by one pinning the new contract. After the five steps, the view is 128 wide, the document is not modified, and Model().Picture() still equals the original ramp. Save then writes the ramp back, with only the watermark dialog asked. Next I apply Inverse1E, a real toolbox command. The document becomes modified and the view returns to 300 wide. Save writes the inverted picture, which I check through one pixel's blue channel equalling 255 minus the original. Afterwards Modified() is false again.

The other parts of this work, moving toolbox jobs and undo/redo swaps onto a shared StartJob worker and sharing the shown picture pointer in Redraw, change how the picture is produced but not what Save reads. The tests here only have to cover the save contract and the title-versus-file-name split.